The main clock window and its copy go by names like "TimeForm" and "TimeForm_Copy". These names say nothing about what the windows are. The same goes for the window class names that outside tools look for. The main clock, its events interface, its copy and the class names should be renamed so they describe a main clock window and a clock copy.

Today the main window type is TimeForm and its events interface is TimeFormEvents. The registered classes are "Quorrin.TimeForm" and "Quorrin.TimeForm_Copy", exposed as kTimeFormClassName and kTimeFormCopyClassName. The window really is the main countdown clock, and it owns a second CountdownWindow that acts as a copy. "Form" is a vague leftover word for it. I'm renaming the type to MainClockWindow, the interface to MainClockEvents, and the constants to kMainClockClassName and kClockCopyClassName. The class strings become "Quorrin.MainClock" and "Quorrin.ClockCopy", and the header and source move to main_clock_window_win32. I'm also taking the chance to give the settings dialog headers plainer names.

Changing the class strings is a real behaviour change. Anything that finds the clock through FindWindowW has to use the new constant. That includes the timing tool, whose "no window of class" message must name Quorrin.MainClock. External scripts that use the old name will break, so that needs a look. AppController inherits the events interface and hands out Clock(), so it follows the rename. In the controller test, the fixture's reference type changes. The class-name test should pin down that the main window and its copy are registered under the new constants.